The model table now includes a melt model, but the main window only knows how to show a setting as a free-text box. Its Walls setting is a choice from a fixed list, so typing it by hand invites mistakes. Its four settings, stacked one per row, would push the results below the edge of an 800 x 600 window. I want Melt selectable like the other models, with a tooltip. A choice setting should be picked from a list and an on/off setting should be a check box. Every model's fields should fit at 800 x 600 and be reachable by keyboard in a sensible order.

Today `buildParameters` turns every setting that has a field into a `QLineEdit`, and `parameterFields` returns `QLineEdit*`. Code downstream relies on that type. The tab-order loop and the Return-to-run connection walk those fields. `showFieldsInUse` enables or disables a caption and field pair, and `inputs()` reads `field->text()` for each setting. Every setting gets its own row in the parameters grid through `addField`, and a model's option only gets a tooltip if `kModelNames` has one for it.

The need comes from the new melt model and its settings: chains, density, box side and walls. Walls is a choice, not a number, so a line edit is the wrong control. A setting of flag kind needs a check box, which carries its own caption. Four extra rows at the style's default spacing would probably overflow the 800 x 600 window, so the layout has to get tighter too.

I'll widen the field type to `QWidget*` instead of keeping separate lists for each kind. With one list, the tab order, the enabling logic and the lookup in `m_settingFields` stay unified. Where behaviour differs, I use `qobject_cast`. Only line edits connect `returnPressed`. `inputs()` still hands every value over as text: a combo's `currentText()`, or "on"/"off" for a check box, so the parameter reader remains the one place that validates. The widget is chosen from `setting.kind`. A Choice becomes a `QComboBox` filled from `setting.choices`. A Flag becomes a `QCheckBox` captioned with the field's caption. Everything else stays a line edit. Object and accessible names are set in one place for all three. The declaration of `parameterFields` and the field member of `SettingField` probably need the same widening in the header.

For layout, I reduce the grid's vertical spacing. A model with more than one setting gets a nested grid spanning both columns, with settings two to a row. They fill down the first column and then the second, so reading order matches tab order, which follows `parameterFields`. A model with a single setting keeps the one-row form. I trigger the nested grid when the first of a model's settings is reached, and skip its later fields after that.

There are edge cases to cover. A flag has no separate caption label, so `s.caption` stays null and `showFieldsInUse` must check for that before enabling it. If the default isn't in a combo's list, `findText` returns -1, so I clamp the index to 0. A flag with no default starts unchecked. A model without a written tip falls back to `model->summary` for its tooltip. Melt gets a `kModelNames` entry with the mnemonic "M&elt", and its settings get object names Chains, Density, Box and Walls, so tests and accessibility can find them. The combo's popup view also gets an accessible name. Tests looking for clipped widgets should probably ignore popup windows.

The tests should pin down several things. Arrow keys cycle through the model options with MeltOpt in place. Switching models enables exactly the fields each model reads, with captions matching their fields. A value chosen in Walls survives switching models. A melt can be set up and run by keyboard alone, matching the command-line results for the same settings. Nothing in the parameters panel is clipped at 800 x 600.